When an MSI installation fails partway, the machine should look exactly as it did before the call. That includes any folders the call created on the way to the install folder, such as "C:\Lesson Tools" and the standard folders the package names. Right now nothing checks this. A failed install should never leave empty directories behind, and a test should prove that it doesn't.

The rollback tests cover an upgrade that is killed midway and a rollback under a file size limit. None of them covers a call that fails while it is making the install folder. MsiFileChanges::makeFolder makes each missing folder from the outermost inward and records the ones it made. I want a test showing those folders are undone when a later step fails. To trigger that, I pass INSTALLDIR with a final component of 300 'x' characters, which no file system accepts. "C:\Lesson Tools" gets created, then the next level fails. The call must return ERROR_INSTALL_FAILURE, and differences between the machineState snapshots from before and after must be empty.

While working in this area I am tightening the outcomes. Today a file standing where a folder belongs counts as Walk::NotFolder and is treated like a link: the folder or file is "Left" with a warning and the call goes on. I am making that a failure, with only a link yielding Left, and updating the header comments to match. In MsiProductChanges::makeFolder, the Left case goes through the stored warn callback instead of qWarning, so it reaches the caller like the other warnings. MsiUndoJournal::begin should refuse to start if a journal already exists, because that means a call from inside the message handler is still running. MsiRecovery::recoverIfIdle should take the execute lock with a zero wait, so that a query does not block behind a running install.